In the resident FastCGI server, each request looks up about twenty parameters by name, and every lookup goes through the library's own search, which compares the wanted name against every parameter in turn. That is wasted work on every request in the hot serving loop. Parameter lookups should cost less while giving exactly the answers they give today. That means the first value for a name, and nothing for a name that is absent. Pages and behaviour must not change.

In `ServeFastCgi`, each accepted request builds a `Request` whose parameter callback calls `FCGX_GetParam(name, fcgi.envp)`. Every call walks the whole `envp` array of "NAME=value" strings and compares each entry against the wanted name. With some twenty lookups per request, the same array is scanned and compared again and again. I want to split `envp` once per request, right after `FCGX_Accept_r`, into name/value pairs. Each lookup then compares `string_view`s, so a name of the wrong length is rejected before any characters are compared.

I am keeping a plain vector with a linear search rather than a hash map. The vector lives outside the loop and is cleared on each read, so after the first request it allocates nothing, and with a few dozen short names a linear scan over lengths is cheap. A map would hash every name on every request, and it would have to be built carefully to keep "first match wins". The pairs point into `fcgi.envp` and copy nothing. That holds because the table is read again after every accept and is only used inside that request's scope, before the next `FCGX_Accept_r`.

Edge cases to handle: a null `envp`, and an entry with no '=', which I skip. An empty value must still be found, as a pointer to an empty string, not as null. One name that is a prefix of another, such as "Cat" and "Category", must never match the other. Duplicates return the first entry, as the library's lookup is meant to. A test should pin down found, missing, empty-valued and prefix-named parameters, so that pages served through the resident path stay the same as before.